Gapless playback of local Ogg Vorbis files is wrong. GStreamer's decoder keeps one sample too many at a Vorbis file's end when the stream starts at 0. That leaves a stray sample at the boundary between consecutive tracks and makes the output longer than the source. Vorbis albums should play back sample-exact, as Opus, MP3 and AAC already do.

Today `TrimOf` only looks at `file://` URIs. For those it tries `ReadMp4Gapless` and then `ReadOpusGapless`, and returns the first trim found. A Vorbis file gets nothing, so the extra last sample GStreamer keeps goes straight to the output. I'll switch the include to the Ogg header and add `ReadVorbisGapless` as a further fallback after Opus, used only when nothing earlier matched. I'll also extend the comment to cover the Vorbis case.

The catch is that GStreamer clips the end correctly itself when the file's first segment starts after 0. So the Vorbis trim must apply only to streams that start at 0. That is the same as the MP4 edit-list rule, where a later start means the trim is already done. The reader therefore has to mark its trim with `fromZeroOnly`, and the segment probe must treat that like `editList` when deciding whether to drop the trim. Tests should check two things. A plain Vorbis album and a timed one should both play as their source, with nothing added at the boundaries. The Vorbis output file should also keep the decoder's float format.